The bridge test harness can wait for a log piece to appear once, but it cannot wait until a piece appears a given number of times, and it cannot wait for call records to arrive. This makes tests that check repeated log lines or late calls race with the bridge process. Tests need to be able to wait for both.

Today WaitForLog loops until a deadline and returns true as soon as LogText() contains the piece. Calls() only returns the calls recorded so far, and there is no wait on them. A test that logs the same error twice, such as a login with a boolean "test" parameter followed by a login without "test", cannot tell the first occurrence from the second. Checking CountInLog right after the second run is a race, because the log is written asynchronously.

I'll generalise the loop into WaitForLogCount(piece, count, timeoutMs). Its condition is CountInLog(piece) >= count, and WaitForLog becomes that call with a count of 1. This keeps one deadline loop rather than two. The condition is at least, not exactly, so extra lines don't make the wait fail. For calls I'll add WaitForCalls(count, timeoutMs), built on the existing WaitUntil predicate helper, checking calls_.size() >= count. Both get a default of 10000 ms in the header, matching the other waits, and the header comments need updating. A session test should check that the second occurrence of "login param 3, e=a bad conversion" is actually waited for.